The panel misbehaves on some Wayland setups. On a compositor that offers no seat (no keyboard or pointer, as on a headless compositor), SDL 2.26 crashes while starting, so the panel never comes up. Today Wayland is also chosen whenever a wayland-0 socket sits in the runtime directory, even when WAYLAND_DISPLAY is unset. And if the compositor goes away while the panel runs, the window loses its screen and the event loop keeps waking with nothing to do. The panel should fall back to X11 on a seatless compositor and exit cleanly with an error when the Wayland connection dies.

Right now video_drivers picks "wayland,x11" in two cases. One is when both WAYLAND_DISPLAY and XDG_RUNTIME_DIR are non-empty. The other is when a file named wayland-0 exists under XDG_RUNTIME_DIR, checked with std::filesystem::exists. Otherwise it picks "x11". Nothing checks what the compositor actually offers. SDL 2.26 crashes during startup on a compositor that advertises no wl_seat, and a headless compositor is the typical case. Once the window is up, main only keeps a bool from is_wayland, so it has nothing it could ask about the state of the connection.

For the startup crash I want to probe before SDL ever touches Wayland. I'll connect with wl_display_connect(nullptr), fetch the registry, and listen for globals, setting a flag when the interface name matches wl_seat_interface.name. One wl_display_roundtrip is enough to collect the initial globals. Then I destroy the registry, disconnect, and report a seat only if the roundtrip did not fail. If the connection fails, the answer is simply "no seat", so we fall back to x11. The listener can be a static constexpr struct of captureless lambdas that write through the data pointer, which keeps the probe self-contained. I considered catching the crash or tweaking SDL hints, but nothing in this code suggests a hint that avoids it. Asking the compositor directly is cheap and exact.

The wayland-0 socket shortcut has to go. It would run the probe against whatever compositor happens to be there. It also makes libwayland try to connect without WAYLAND_DISPLAY, which is a different display than the environment names. So I'll require both variables first and only then call wayland_has_seat. That order also keeps libwayland's own complaint about a missing XDG_RUNTIME_DIR off standard error, because a display-less start must print only the "Error: " line. That is the reason the existing comment gives for checking the variables at all. Dropping the socket check probably leaves the filesystem include and system_error unused in this spot. I'll check whether anything else in the file still needs them before touching the includes. The file also now needs wayland-client.h, and the build must link libwayland-client, which I still need to add in the build files.

For the lost connection, I'll turn is_wayland into wayland_display, which returns info.info.wl.display for a Wayland window and nullptr otherwise. main keeps that pointer as compositor and derives the existing wayland bool from it, so the X resource and scaling logic behaves exactly as before. After each wait or poll in the loop, a nonzero wl_display_get_error on the compositor means the connection is dead. I'll flush the totals with stats.write_totals, report the failure through fail, flush stdio, and leave with std::_Exit(1).

I avoid the normal return path on purpose. That path would destroy the window and quit SDL, and releasing anything over a dead connection is likely to hang or crash. Since _Exit skips destructors, anything else that must persist has to be written explicitly before it, which is why the totals and the fflush come first.

Edge cases: on X11 the compositor pointer is null, so the check costs nothing. A compositor whose seat shows up only after the first roundtrip would be rejected, which is acceptable for a fallback. A test should cover three things. First, starting against a seatless (headless) compositor selects X11, or fails with only the "Error: " line when no X display exists. Second, with XDG_RUNTIME_DIR set and a wayland-0 socket present but WAYLAND_DISPLAY unset, Wayland is not chosen. Third, killing the compositor mid-run makes the panel exit with status 1 and the lost-connection message, with totals written.